The calendar sync writes each entry's recurring event with its plain name only. Users want an option to also show the age the person reaches on the day, such as „Anna Berg (41)“, for this year and the next. The help should also say plainly that the Gedenkbuch is the source: edits made to these events in another calendar app get undone by the next run.

The `kalender` entry in `unterbefehle()` takes only `--vorlauf TAGE` (0 to 365) and the URL argument. Its help text covers credentials in ~/.netrc, the https rule and reminders. I add `--alter` as a switch with no value. The age is different every year, so it cannot sit in the recurring event's title. It probably has to be written per occurrence, for the days of this year and the next, with the rule that a daily run keeps it current. The help text has to state that window. It also has to say that the calendar shows the Gedenkbuch, since the sync treats the Gedenkbuch's content as authoritative and rewrites changed events.

I also add the shared `datum` option to this subcommand. That probably lets "today" be fixed, so "this year" and tests are deterministic; how it is defined elsewhere still needs a look. Tests should pin down the per-occurrence titles for both years. Each overridden occurrence must keep its alarm. A second run must report nothing changed. An event edited on the server must be put back.